The tags command and the index-tag code open SQLite files on their own, with their own open call, busy wait and error text, instead of going through the backend's SQLite connection. The two paths drift apart: the tool patches "file:" names by hand, and the connection's open error mixes the path into the message, so a caller cannot get the bare reason. I want these tools to use the connection. They need to open an existing file or create a new one, learn why an open failed, stop a long statement, keep procedures for one database, and still reach the raw database.

Today SqliteConnection::Open passes the path through FileUri, which percent-escapes it and always ends with "?mode=rw". That suits opening an existing file but cannot create one. The open flags already include SQLITE_OPEN_CREATE, but the URI mode limits the open to read-write. When the open fails, the connection throws a CursorError whose text is "cannot open database" plus the path plus SQLite's message. A tool such as tags wants its own wording, since it hides passwords in paths, so it currently bypasses the connection entirely with sqlite3_open_v2 and a "./" prefix for names beginning with "file:". That duplication is the real cause of the drift.

For FileUri I'm adding a create flag rather than a second function. The escaping is the part worth sharing, and only the mode differs: "?mode=rwc" when creating, "?mode=rw" otherwise. Callers that never create keep rw. Not every current caller has to pass the flag now; tags still calls FileUri with the path alone.

For failures I throw an OpenFailure that carries the full message and, separately, the reason. Raw can be null when SQLite could not even allocate a handle, so the reason falls back to "out of memory" in that case, as the tags tool's own code did. Tags can then catch OpenFailure and rethrow its DatabaseError with just the reason. Extended result codes and the busy timeout stay as they are, so the tool keeps its existing behaviour: a short transaction by another writer is waited out and a long one is refused.

Stopping goes through StopWhen. It installs sqlite3_progress_handler with this connection as the context, asking the stored function every 1000 virtual machine steps. A true answer makes SQLite end the statement with SQLITE_INTERRUPT. An empty function clears the handler, so a stop cannot outlive its caller's interest. CheckStop lets row-by-row writers, such as the bulk writer, ask the same question between rows and throw CursorError("interrupted"). The lambda calls stop_ directly, which is fine because the handler only runs while stop_ is set.

Procedures: up to now FindProcedure only knew the process-wide registry. I'm adding a per-connection map keyed by ASCII lower-case name, and a FindOwnOrShared lookup that checks this connection first and then the shared set. Both OffersProcedure and CallProcedure use it, so a connection's own procedure can shadow a global one of the same name. AsciiLower has to move somewhere both this file and the procedures file can see; the catalogue header looks like the place. SqliteHandle hands the sqlite3* to SQLite-only code, such as QueryRows and index tags, and refuses any other engine with a CursorError. The statement cursor header is being renamed to sqlite_statement_cursor.h, so the include follows.

Tests should check the following. FileUri produces rwc only when asked. Opening a missing file without create fails with the bare reason from OpenFailure. A null handle reports "out of memory". A stop function that returns true interrupts a long query, and clearing it lets queries run again. A per-connection procedure shadows a global one, matched case-insensitively. SqliteHandle throws for a non-SQLite connection. The tags tool should still open names that start with "file:" or contain '='.